The app can show the radio's spectrum scope, but it cannot set or read back the radio's own scope controls: reference level, edge set, fixed edges, main/sub scope selection and so on. These controls differ between Icom models in several ways: which models have a main/sub scope, the reference-level limits, the number of edge sets, and the frequency ranges used for fixed edges. The app should handle each supported model correctly.

Today the model table (`RadioModelInfo`) describes tuning ranges, receivers, network support and the audio device match, and the only scope question it answers is `has_scope`. Nothing says how a model's 27 controls behave. The encoder needs that to build `SetScopeControl`, `SetScopeFixedEdges` and `ReadScopeControls` frames, for example to know whether to read 27 12 and 27 13. The decoder, probably, needs it to interpret the replies. Scattering `if model == ...` checks through the encoder would spread this knowledge around, so I am putting one `ScopeControlsInfo` in each model row. It holds `main_sub`, the reference-level limits in tenths of dB, `edge_sets`, and a span of fixed-edge ranges where range id = index + 1. The controls that behave the same on every scoped model (27 14, 16, 17, 1A, 1B, 1D) do not go in the struct. The struct's default values mean rows I don't fill get an empty edge list.

I am adding `scope_edge_range(model, hz)`, which returns the 27 1E range id holding a frequency, or 0 when no range holds it. Range ids start at 1, so 0 can safely mean "none". Boundaries need care because neighbouring ranges share an endpoint, so whether the low or the high bound is inclusive decides the answer at 1.6 MHz. Gaps also need care, like the IC-705's jump from 200 to 400 MHz. Tests should pin down the id at a shared boundary, a frequency in a gap, and the model-specific tables. The simulator also needs matching edge ranges so the sweep headers carry fixed edges.